RT calibration currently goes ahead with only a warning when fewer calibrant peptides than Calibration:min_calibrants support the fit. The run then proceeds on a weakly supported RT model. It should stop with a clear error instead, one that names the setting and gives the counts, so users can fix their input or settings.

Today, when result.inliers falls below min_calibrants, the code writes one warning line through getThreadLocalLogWarn() and carries on. min_calibrants is read from param_ and defaults to 5. The option promises a minimum, yet nothing enforces it, so a run keeps an RT transformation backed by very few points and quietly gives poor results. A warning in a log is easy to miss. Related workflow options are being made to refuse settings no run can meet, with the key named, so this check should follow that pattern. I'll throw Exception::InvalidParameter with __FILE__, __LINE__ and ZELVOR_PRETTY_FUNCTION. The message gives the inlier count out of pairs.size() and names Calibration:min_calibrants with its value, so users know what to lower or which library to improve. The comparison stays strictly below the threshold, so exactly min_calibrants inliers still passes.

Callers that relied on the warning and continuing will now see an exception. Tests that run tiny inputs with defaults may need a lower min_calibrants, and that needs checking. A test should confirm that a run with too few calibrants fails with this message naming the key, and that a run at the threshold still succeeds.